An export can only draw filled squares merged into rectangles. There is no way to get a drawing of each shape's outlines, and no way to leave out tiny specks. Both matter when the drawing goes to a cutter or plotter. A user wants to ask for outlines, where the shapes are the 8-connected ones. The user also wants to set a minimum area so that smaller shapes are dropped, both from the drawings and from formats such as the CSV table. The outcome should report how many outlines were drawn. A format that cannot honour part of the choice should simply ignore that part.

Today the job builds one sink from the format entry and runs PointSelection over the source once. The sink sees each column as it comes, and the point and shape counts come straight from it. That works for merged rectangles. An outline, or a decision about whether a shape meets a minimum area, can only be made once every column has arrived, because a shape can stretch across the whole picture. So the job has to gather shapes first. I'll let the job take a ShapeChoice (a kind plus a minimum area), defaulting to {} so existing callers stay unchanged. The kind applies only where format_.drawing holds, and the minimum area only where format_.filtersSpecks holds.

I could buffer the points in memory and replay them to the sink. Instead I'll run the selection a second time, through a SpeckFilter that wraps the sink. The shapes don't keep grey levels, and the CSV's third column needs them. Re-reading the source is cheaper than storing every point. The outline case needs no second pass, because the format writes the outlines straight from the collected shapes. A minimum area of 1 or less filters nothing, so the job then keeps the single pass. The dialog's progress has to know how many passes happen, since each pass yields once per column. I'll add passes() so callers can scale their progress, and callers probably need a look to use it. ExportOutcome gains an optional outline count, set only for outline drawings.

Tests should check several things. The filtered CSV is whole lines of the table and no more of them, and it equals the table when the minimum area is not above 1. In an outline DXF the number of LWPOLYLINEs matches the outline count, with one HATCH per kept shape, and every outline comes before the first hatch. The SVG should carry the same points, shapes and outlines, with one 'z' per outline. The files must also be whole.